The game window's methods are named in PascalCase: Open, Play, Form, Board, CurrentMatch, Connection, ShowState, and the rest. Qt's own members and the overridden closeEvent are camelCase, so the two styles sit side by side and calls read unevenly. Bring every member of the game window class, public and private, to camelCase. Names change only in case, and behaviour stays the same. The collaborating classes and test helpers that call these members should follow the same convention.

The GameWindow header declares its public API and its private helpers in PascalCase, while the override closeEvent and Qt's inherited members are camelCase. I make every name lower camel case by changing only the first letter's case. Open becomes open, Play becomes play, Board becomes board, CurrentMatch becomes currentMatch, and the private helpers like ShowState, AddLines and OnConnectionEnded change the same way. The inline accessor for connection forwards to the lobby's accessor, so it must call lobby_.connection(). That means the lobby class gets the same rename. Default arguments, return types and constness stay exactly as they are.

A rename this wide is best done in one pass across the project. Leaving some classes in the old style would only move the inconsistency somewhere else. The implementation file's connect calls use member pointers, for example &Match::boardChanged and &BoardView::dropped. Match's and BoardView's signals and slots therefore have to be renamed at the same moment, or the build breaks. Free helpers in the same files, such as setBackground, showCount and reachableAddresses, follow the convention too. So do the test fixtures: the Player helpers and the RecordingPrompter overrides of critical and information, which means the Prompter interface changes as well. Nothing here changes behaviour, so the existing tests passing once they are updated is the check I need. A successful compile confirms that no call site was missed.